When the display goes away during an update, the progress window stops answering, and today that silence is read as the operator cancelling. The run gets stopped. Losing the display should not end the update: the run should carry on without a window, the way a quiet run does, and leave a note in the log.

Today ProgressProtocol::Deliver makes the window call and checks only for ProgressState::Running. Any other answer falls through to the cancel path, which tells the window once more to close and stops reporting. That path exists for an operator who closed the dialog or a window that is gone. When the display itself disappears, the bridge can only answer Gone or Closed, so the run is treated as cancelled even though nobody asked for that. I'll add a separate Lost state that the bridge returns when it detects display loss. Deliver will store the call's result once and branch on it. On Lost, it drops m_progressWnd and writes a single log line. Nothing else goes to the dead window, there is no extra close, and the IDCANCEL message is not logged. Then it returns m_updateRunning so the run keeps going.

Dropping the window pointer is what keeps the log line to a single entry. After that, later calls hit the null-window early return and just report m_updateRunning. Other code also has to change. The enum needs the new value. The bridge needs to check for loss both before and after it hops to the GUI thread. Message boxes probably need a way to say they cannot show. A test should lose the display partway through a run and then check that every later call still returns true and nothing more is sent. The last event sent must not be Close, and the window must be cleared. The new log line should appear exactly once, and the IDCANCEL line should not appear at all.